The window message box runs its own hand-written modal loop. It refreshes the form, waits for input events and watches for one that closes the box. Any other modal UI that needs the same refresh-and-wait behaviour has to copy that loop. Modal event pumping should live in one place on the application, so that dialogs share a single implementation and stay consistent.

Today TWindowMessageBoxes::RunModal fetches the event source and spins in a loop. Each pass calls Refresh, passing whether the form has invalidated areas or this is the first pass. It then waits with no timeout and continues until ClosesTheBox accepts an event. When an event closes the box, a Quit event makes it call Application->Terminate, and a KeyDown makes it call ConsumeKey. After the loop it invalidates the form so the covered area redraws. The refresh, wait and draw-once bookkeeping is generic and has nothing to do with message boxes. I want to move that pumping into an Application-level RunModal that takes a predicate and returns once the predicate returns true.

Here the predicate keeps the box-specific parts: the ClosesTheBox test, the Terminate on Quit and the ConsumeKey on a key, after which it returns true. Application is probably declared in its own header now, so this file and many others need to include platform/vcl/Application.h, and some can drop Forms.h. I still need to check that the shared loop refreshes the form on its first iteration and skips events when WaitEvent fails, as this loop does. Tests should confirm that a closing key is consumed, that Quit still terminates, and that non-closing events leave the box open.